The line-import tests are more spread out than they need to be. Two separate cases check where imported lines are placed: one for a Shapefile with no coordinate system, taken as world coordinates, and one for a survey in EPSG:4547 under a neighbouring projected map and under a geographic map. Each case builds its own fixture. I'd like both placement checks folded into one test, with the same expectations as today. The inline GeoJSON survey string should also be tightened, so the suite is shorter and easier to read without losing any coverage.

Right now the `LineImport` fixture has two placement tests. `ImportedLinesLandInTheMapsWorldFrameWithTheTerrainAskedOnTheMap` loops over "EPSG:4548" and "EPSG:4490". For each one it sets the map's SRS, posts "OpenLine:" for the survey with ",2,1,0,0,1", and works out the expected position. It transforms the first survey point into the map to get the terrain height. From that it builds z as 10 plus the east offset over 10 minus 2, transforms to `map->getWorldSRS()`, compares against the first segment's matrix translation within 1e-3, and then removes the layer. `ShapefileWithoutSystemIsTakenInWorldCoordinates` writes a `mains.shp` through GDAL with no system. It opens the file and expects the second segment at (500020, 100, 11).

Both tests are about the same thing: the frame that imported lines land in. With or without a declared system, placement has to follow the map's world frame. Keeping them apart costs a second fixture setup, which probably includes a viewer and map node. It also splits one behaviour across two names. I'll merge them into `ImportedLinesLandInTheMapsWorldFrameOrAsTheyAreWithoutASystem`, with a short comment at the top for the Shapefile case.

Order inside the merged test matters. The Shapefile assertion expects the raw coordinates with only the terrain offset applied, and that depends on the map still having the fixture's default SRS. The SRS loop calls `setSRS` and leaves the map on "EPSG:4490", a geographic system. There the world frame is geocentric, so a system-less Shapefile opened afterwards would not sit at (500020, 100, 11). So the Shapefile block runs first, unchanged, and the two-system loop follows it. Its body stays as it is, including the `Remove:` post at the end of each pass, so the survey layer key is free for the next system.

The Shapefile layer is never removed before the loop. It lives under a different key (the path to `mains.shp`), and the loop only looks up `layer(survey)`, so leaving it loaded should not affect the loop's assertions. It is worth checking that the fixture teardown still cleans up the temporary `dir` with the Shapefile's side files once they come from the merged test. One thing to keep in mind: an `ASSERT_TRUE` failing in the Shapefile part now ends the test before the projected and geographic checks run. That makes a failure report less complete, but it does not weaken what gets checked.

The `kSurvey` string only changes in layout. The `"features": [` opener joins the `crs` line, and the closing `]})` joins the last feature. The features are the same: the bent line, the two-part line with the 1 km gap, the null geometry, the point, and the single-point line. So every test that parses this survey (the per-feature grouping test checking x 501100 on the second part, for example) sees the same collection. The comment above the string still describes it correctly.

The merged test pins down three things. A Shapefile with no system keeps its coordinates and gets only the height adjustment. A survey in a neighbouring zone lands in that zone's own world frame. Under a geographic map, the survey lands geocentrically at the height sampled on the map plus the requested offsets. All tolerances and expected values carry over unchanged, so any difference in results would point at the ordering inside the test, not at the importer.